The options menu has no way to turn music on or off. Players who want a quiet game have to put up with the soundtrack or mute their whole system. Add a music toggle to the options menu that is saved with the other player options.

The options menu test already checks each checkbox, such as the same-sex toggle, by clicking it through clickBox and confirming that the matching SIM_PlayerOptions toggle flips. The snowfall slider is also checked to point straight at its config value. There is no music entry. So I need a kEnableMusic toggle in SIM_PlayerOptions and a kMusic checkbox in GUI_MenuOptions, wired up the same way as the existing toggles. It also has to persist through the save-on-leave path, which probably needs a look in the options serialization. Whatever plays the music should probably read the toggle too; I still need to find where that happens.

For the test, I'll read the initial value rather than assume a default. I'll click once and expect the value to be inverted, then click again and expect the original value back. The second click pins down that the checkbox really toggles, rather than only setting the option to one fixed value.